Charts copied from workbooks into a deck are dead snapshots today. When the workbook's numbers change, the only remedy is to copy every chart again by hand. That is tedious for recurring reports and easy to get wrong. We want a `refresh` command for the command-line tool. It should take one or more decks, bring each chart that came from a workbook up to date, and either rewrite the deck or write to a named output. It should report per chart what happened, in text or JSON, and it should allow a dry run. `copy --link` should also leave the copied charts linked to their workbooks.

Today the CLI offers list, copy and render. `runCopy` pastes charts into a target deck and saves it with `SaveAs`, and nothing more happens to the result. The presentation engine now records where each copied chart came from: a tags part holding the workbook path, sheet, chart name, index and series ranges. Alongside that there is a refresh library, `refresh::refreshPresentation` with a `WorkbookShelf`, which the GUI already calls through `PresentationDocument::refreshCharts`. The CLI is the one front end that cannot reach any of this, so `runRefresh` has to be written here, and the argument parser needs to learn the `refresh` command.

For the copy side, the `--link` case has to work through the engine. PowerPoint automation only ever produces embedded charts. So I save with `SaveAs` first, then reopen the output with `engine::Presentation::open`, call `linkChart` on each frame that has provenance, and save again under `SaveGuard`. A reference to a workbook in the same folder as the deck is written as a bare file name, so the pair can be moved together; any other workbook is referenced by its file URI. To touch only the slides that were just pasted, I record the slide count minus `copied` before saving, or zero when there is no `--into`. Frames whose `slide` falls below that count are skipped. I still need to check whether `frame.slide` is 1-based, because that decides whether the comparison is off by one. Any `DocumentError` raised during this step becomes `kOutputNotWritable`.

For refresh, I loop over `options.sources` and treat each entry's `workbook` field as the deck path. One shelf is shared across all decks, so a workbook that several decks draw from is read only once. A deck that cannot be read, or that fails part-way through refresh, is reported on stderr and then skipped. The run ends with `kUnreadableInput`, but the remaining decks are still processed. I combine exit statuses with `std::max` so the most serious one wins. Any chart whose outcome is neither Updated nor Unchanged (workbook missing, chart missing, failed) also raises the status to `kUnreadableInput`.

When to write needs care. A deck with no charts from a workbook gets a notice and is left alone. A deck is rewritten in place only if some chart reports `deckChanged`. With an explicit output, the file is written whenever there are charts, even if nothing changed, so a script can rely on the file existing. `--dry-run` suppresses every write. A save failure on one deck yields `kOutputNotWritable` without stopping the others.

Output is either a JSON array of records (deck, slide, chart, source, workbook, outcome, change) or one text line per chart, and it goes out through `console.result` at the very end. Outcomes map to stable lowercase names, and anything unexpected falls back to "failed". The output path is validated up front with `requireWritableOutput`, and ending signals are deferred during saves.

Tests should cover several cases. A refresh with nothing changed must leave the file untouched. An explicit output must still be written when nothing changed. A dry run must write nothing. A missing workbook must give the right exit status and the "workbook-missing" outcome. JSON records must carry the expected fields. For `copy --link` with `--into`, only the newly copied charts should be linked, and a workbook beside the deck should be referenced by its bare name.